When the program cannot work out its own folder, it still tries to load the companion library from just the bare file name. The loader then searches other locations, which defeats the rule that the library comes only from the program's own folder. In that case, loading should fail with a clear reason instead.

Right now OnInitDialog builds libraryPath_ by joining platform::ProgramFolder() with kLibraryFileName and hands the result straight to platform::LoadLibrary. If ProgramFolder() returns an empty string, libraryPath_ is just the bare library name. The loader treats that as a search-path lookup, so the comment's promise of "the program's own folder only" breaks. I'm assuming an empty string is how ProgramFolder signals failure. That still needs a look in the platform code.

I'll capture the folder once and skip the load entirely when it is empty. LibraryHandle then stays null and the existing DisableRun(RunOutcome::LoadFailed, error) path handles it. I'll preset error to a message saying the program's own folder is unknown, so the user sees a meaningful reason and not an empty one. This relies on LibraryHandle being null before this point, which I should confirm. Putting the guard inside LoadLibrary would also work, but the rule about where the library may come from belongs here. A test should stub ProgramFolder to return empty and check that no load is attempted, the run is disabled with LoadFailed, and the folder-unknown message appears.